Every operation should see one consistent picture of the request it serves. Today the caller's address and the host the client reached the server by reach the operations disguised as extra request parameters. Each step that needs the current time reads the clock afresh, so a single sign-in or send can stamp different seconds on related records: a session, a default schedule, a queued message. I want each request to carry its caller's address, its reached host and one arrival time to whichever operation runs it. Sign-in back-off, session keep-alive, message scheduling and the interface description should all agree on that time.

Right now `call` takes the reached host and client address as two defaulted strings. When either is non-empty, it copies `request.params` and writes them in under the keys "#host" and "#client". It relies on "#" never starting an element name so that no real parameter can collide. `validateLogin` then fishes the address back out with `param(p, kClientAddressParam)`, and `getInterface` does the same for the host. It works, but it mixes what the client said with what the front observed. It also copies the parameter map on every call that has either value.

Time is the more real problem. `run` resolves the ticket through `accountForTicket`, which calls `now()`. `validateLogin` calls `now()` once for the known-address window and again when creating the session. `send` calls it up to three times: for the default schedule text, for the due time and for `queueMessages`. A request that straddles a second boundary can record a due time that differs from its queue time, or a session newer than the check that admitted it. Nothing forces these to agree.

The code already hints at one alternative: keep the map and add a "#now" entry. That would make things worse, because handlers would parse an integer out of a string they had just been handed. Instead I'll pass a small struct holding the client address, the reached host and `now` to every handler. Both handler pointer types gain a trailing `const RequestContext&`. Most handlers ignore it, which costs only a signature change. `call` takes the context instead of the two strings and no longer copies params. I'll add `contextNow(clientAddress, reachedHost)`, which stamps `now()` once, so the front builds the context in a single expression. I'll drop the defaults on `call` so no caller silently gets a zero time.

Ticket resolution needs the request's time too. I'll split `accountForTicket` into `touchTicket(ticket, now)` and have `run` use `context.now`. I'll keep `accountForTicket` as a wrapper that reads `now()` for any other caller, which I still need to check for. The length check against `kTicketBytes * 2` stays as it is. In `send`, all three former clock reads become `context.now`, while the parsed-schedule path is unchanged. In `validateLogin`, the address becomes `context.clientAddress` by reference. An empty address still yields an empty `where` and skips the known-address lookup, as before. For the operator path the address is meant to be empty. `getInterface` falls back to `publicHost()` when `reachedHost` is empty, which matches the old `value_or` behaviour because the host key was only set when non-empty.

Beyond the service, the header needs the new include, the changed typedefs and the new handler signatures. The routes' `soap` handler has to build the context with `contextNow(request.remoteAddress, reachedHost(request))`. Any tests or tools that called `call(request)` with no extra arguments will stop compiling and probably need `contextNow()`.

Tests should run against a fixed clock, or hand-built contexts with a chosen `now`. They should check that an unscheduled send records its schedule, due time and queue time all at that value. They should check that a sign-in creates its session at `context.now` and that the known-address window is measured from it. They should check that a ticketed call keeps its session alive from `context.now`. They should check that `getInterface` names `reachedHost` when given one and the public host otherwise. Finally, a parameter literally named "#client" should have no effect on the back-off address.